The program now journals each run so runs can be undone, but these in-process form tests let those journals land in the normal shared journal folder. Runs from one test then appear in another test's history, and in the user's. Each test's runs should stay separate and disposable.

The fixture builds a TChangeForm1 and TAboutForm1 in-process and stubs the platform message box in SetUp. Nothing in it decides where run journals go. Elsewhere the program picks its journal folder from the KALVERA_JOURNALS environment variable. The out-of-process Program helper points that variable at a static TempDir unless a test has already set it. Nothing does the same for tests that drive the form directly, so their runs probably write into whatever default folder the program uses. Pending or undoable runs from earlier tests could then leak into later ones.

I give the fixture a std::optional<TempDir> member and emplace a fresh one in each SetUp. Then I set KALVERA_JOURNALS to its path before the form exists. That way every test starts with an empty journal folder, and the folder probably goes away with the fixture.

I use optional rather than a plain member so the folder is made fresh in SetUp, before the environment variable is set. One shared static folder like the one Program uses would let history carry between tests here.

Setting the variable also matters for Program instances started afterward. The helper only fills KALVERA_JOURNALS in when it is unset, so it will inherit this per-test folder instead of its own.

A test should pin down that a run's history shows only that test's own runs.